When a document opens, every page builds all of its objects straight away, even pages the user may never look at. Large project documents, whose indexes hold many pages, pay for this on every open. Page kinds that arrive from somewhere other than the usual factory also have no way to attach themselves to a document. An index should be able to leave out entries it already shows elsewhere. Any object a page does not build must be written back to the file at its original place in the list, not moved to the end. Opening or viewing a page must never mark the document as modified.

Today `bind` is private and does everything in one pass. It gathers the page's records, runs `bindContext`, reads the print settings and the stored lists, creates `content`, and calls `loadContent` and `loadSelection`. `loadContent` skips any object whose class this build cannot make and pushes only its identity number onto `unknownContent_`. `prepareSerialize` then appends those numbers after the refilled list, so every skipped object ends up last in "CONTENT" once the file is saved.

My plan is to make `bind` public so a kind's maker can call it. `bind` will only record the document and identity, gather the records, and create an empty `content` and make it visible, so the page is usable at once. The rest moves into `bindContent`, which runs once, guarded by `contentBound_` and a null `privID`. A virtual `bindsLazily` decides whether `bind` calls `bindContent` at once or leaves it for the first display or for a whole-document operation. `bindContent` runs through the document's `quietly`, because older files may lack records that get created during the bind, and simply looking at a page must not mark the document dirty. I split the stored-list part out into `bindStoredLists` so its order after `bindContext` stays the same.

A `loadable` hook lets an index refuse entries. Refused and unknown objects now share `unknownContent_`, stored as (index, number) pairs. On save, each number goes back at its index, clamped to the list size, in ascending order, so earlier insertions land where they were. Tests should cover these cases. Saving a page that was never shown must keep its content intact, which probably means save paths have to call `bindContent` first; I still need to check that. Viewing a lazy page must leave the document unmodified. Unknown and refused objects must come back in their original positions. Binding twice must be a no-op.